When a listing has no description, the editing preview fills the empty spot with placeholder text that starts "Describe your item here." That filler can leak into the listing itself. This happens when the page reports it back, often wrapped in markup such as <br> or <div>&nbsp;, when it is saved as RTF, or when it is archived. The listing then ends up with a description the seller never wrote. A description that reads as the filler should count as no description, however it is wrapped. Any text the seller really added or typed into it must be kept exactly as written.

Today the editing proxy item reads LoremIpsum.txt from the resources folder and calls setItemDescriptionString with it whenever the real item's description is empty. Nothing on the model side knows about that filler. If the page sends it back, or the proxy's value is copied to the real item, the item stores it the same as the seller's own words. The same goes for the RTF read path and the archive. So the fix belongs in QMEbayItem, and catching it in the editor would not be enough.

My plan is to move the filler into QMEbayItem as a static fillerDescription, with the proxy forwarding to it, and to add a readsAsFillerDescription check. Every way a description comes in will pass through that check and turn a match into an empty StyledText. The proxy then needs to show the filler through a setter that only affects the display, probably a new setShownItemDescriptionString. If it used the normal setter, the filler would just be dropped. An exact string match will not work, because the page wraps lines in <br><br> and may add <div> and &nbsp;. So I will compare readable words instead: strip the tags and the non-breaking-space references, turn runs of white space into single blanks, then compare.

The comparison must still be strict. The filler with one extra word added, or text typed into its opening word, has to survive unchanged, or the seller's edits would be lost. The test goes through each case three ways: the plain setter, the RTF setter, and the stored data read back as RTF plain text. It checks that only real matches come back empty. It also asserts the filler's first sentence, so the filler is confirmed as loaded.